Sorting or measuring a large list control is slow. Every cell read goes through the list view's item-text copy into a buffer that is cleared first. Many lists already hold their display strings in their own item data, so asking the list view for a copy is wasted work. We want cell reads to use the owner's stored text directly when it is available, and text sort keys to be built from that stored text.

Today GetCellText always declares a char buffer of kMaxCellText + 1 bytes, fills it all with zeros, calls GetItemText, and builds a CString from the result. A sort reads every row, so that work runs once per cell per comparison pass. Zeroing the whole buffer buys nothing, because the list view writes the terminator itself. I set only the first byte, in case the call fails. The larger cost is the round trip through the control when the owner already holds the string.

I'll add an optional cell source pointer, m_pCellSource, from the list_cell_source header. When it is set, I fetch the row's lParam with GetItem using LVIF_PARAM and ask the source for the text by item data, row and column. If the source returns null, or GetItem fails, I fall back to the list view path, so owners without a source behave as before. I could add a per-list virtual override for the text instead, but a separate source object keys on lParam and lets existing owners plug in without subclassing. Stored strings are cut with strnlen at kMaxCellText, the same limit the buffer path enforces. Raw text might carry markup, so I add an overridable StripMarkup that returns its input unchanged for now. GetTextSortKey takes the stored pointer, bounds it the same way, strips it, and passes it to MakeTextSortKey. The sort code still needs a look so it uses this key when a source is present.

Tests should pin four things. Text read from a source matches GetItemText for the same row. A null return falls back to the list view. Strings longer than kMaxCellText are truncated. Sort order is unchanged with and without a source.